The interrupted-second-setup test can take down its own test run. If the helper process has already ended when the test reads its id, that id is 0. The kill then targets the test's own process group rather than the helper's session. The cleanup should only ever reach the helper's process group.

Right now interruptSecondSetup starts the helper under bash with setsid in the child modifier. It waits for the reached marker file and then calls ::kill on the negated helper.processId(). The id is read after the wait. QProcess reports 0 for a process that is no longer running, or one that never started. In that case the call becomes a kill of group 0, which is the caller's own group, so the test runner itself gets SIGKILL.

I'll check waitForStarted right after start, with an EXPECT on it, and capture the pid while the helper is known to be alive. That pid doubles as the session and group id, because of setsid. I only kill when it is positive. If the helper has already exited, there is nothing left to kill, and waitForFinished still covers the rest. A test should confirm that a helper which exits early fails the expectations cleanly rather than killing the runner.